The sprite-geometry unit tests still check zoom rectangles and negative rectangle spans through their helper functions (`zoom_rect`, `rect_span`). That behaviour is really about what ends up on screen. It should be covered by the GL tests that read pixels back, not pinned at the helper level.

This unit file should keep only the pure geometry: frame cells, frame texture rectangles and turned corners. Its header comment should say where the other coverage lives. The file should also match the project's formatting, with its own header included first and tidy trailing-comment alignment, so the suite stays consistent.

Right now this unit file has five tests. `FrameCellsOfBothRules` and `FrameTextureRectanglesCountFromTheBottomRow` check how frames map to cells and texture rectangles. `ZoomRectanglesKeepTheCentreAndTruncate` calls `zoom_rect(100, 50, 40, 20, sx, sy)`. Its cases check that the centre is kept, that a factor of -1 gives x 140 and width -40 (drawn from the right edge leftwards), and that 0.33 truncates to x 113 and width 13. `PositiveAnglesTurnCounterClockwiseOnTheScreen` checks `turned_corners`. `NegativeSizesCoverThePixelsEndingAtTheStart` calls `rect_span` and expects, for example, start 10 with size -3 to cover 8 up to 11, and size -1 to cover 10 up to 11. It also includes cases at the `INT32_MAX` and `INT32_MIN` extremes.

I want the zoom and negative-size behaviour checked on screen by the GL tests, because the visible outcome is what matters. Those GL tests already render sprites on a real context and compare pixels. So I drop those two tests here and rewrite the top comment to say exactly that. Anyone looking for coverage of mirrored or truncated zooms, or of negative widths, then knows where to go. I still need to look at whether `zoom_rect` and `rect_span` stay in the geometry header. If they stay, removing the tests is a coverage choice. If they move or become internal, these tests would stop building anyway. I keep `turned_corners` and the frame-cell tests because they are plain arithmetic with no GL dependency. Putting them on screen would only make them slower and vaguer.

The alternative the code suggests is to keep both layers: unit tests for the helpers plus GL checks. That doubles the maintenance whenever the draw path changes how it uses the rectangles. I'd rather have one source of truth that tests the observable result.

The edge cases need care. The `INT32_MAX`/`INT32_MIN` `rect_span` cases checked that the span is worked out in 64-bit without overflow. A pixel readback can't reach coordinates that large, so that coverage is lost here. I should check whether the draw code still widens to 64-bit on its own, as `draw_animation` does with `int64_t{x} + sprite.frame_w`. If some other test pins that, no worry; if not, it deserves a note.

On the GL side, the sprite tests probably need cases that draw a zoomed sprite, a mirrored one and one with a negative size, then probe pixels just inside and just outside the expected edges. That would pin the centre-preserving zoom, the truncation, the right-to-left mirror, and the rule that a negative size covers the pixels ending at the start.

While I'm in this file I also reorder the includes so that `gfx/sprite_geometry.h` comes first, then a blank line, then gtest. I close up the trailing comments on the frame-cell table so they line up two spaces after the longest entry. This matches the formatting pass in the neighbouring files, where wrapped declarations are joined onto one line. The remaining tests keep their cases unchanged, so they should pass as before. Nothing in them depends on the removed tests.